The tariff day page repeats itself in two places. Reading all twelve months and writing all twelve months run the same loop, and they differ only in whether each month's schedule is loaded from the meter or saved to it. The page also builds its "Работа со счетчиком" button box by hand, although other pages in the plug-in already group buttons into a box.

I want the duplication gone so the two month-wide operations cannot drift apart. The behaviour must stay exactly as it is: the same progress reporting, the same stop at the first failure, and the same follow-up after a read or write succeeds.

Right now readAllMonths and writeAllMonths each check currentDay() and OperationScope::isRunning(), open an OperationScope, and set progress to 0. Each then walks months 1 through kTariffMonths and fetches the month's DaySchedule with scheduleOf for dayType_. The read side calls loadSchedule and the write side calls saveSchedule. Both return at the first result that is not Transfer::Done and step progress by kMonthStep after each month. After the loop, the read side runs showCurrent, journals the read, and sets progress to 100. The write side calls finishWrite. Only the loop body's call differs.

I will move the loop into one private member, transferAllMonths(bool write). It returns false at the first failure and true once every month is done. Each caller keeps its own guard and OperationScope, so the running check and the scope still wrap the whole operation. The follow-up runs only on true, which matches today's early return. I prefer a bool parameter over passing a function pointer, because loadSchedule and saveSchedule are chosen per call with identical arguments and a ternary keeps that readable. The declaration goes into the class next to the two callers, with a comment that it covers months 1..12, advances progress after each month, and returns false at the first failure. I need to check what kMonthStep actually is before the comment gives a number for it.

In the constructor, makeGroupBox will take the four meter buttons directly, replacing the hand-built QVBoxLayout. The templates page's local buttonGroup helper does the same thing, so it can go and its call sites can use makeGroupBox too, and the special-dates page gets the same treatment. This probably needs a makeGroupBox overload that accepts an initializer list of QPushButton pointers. I still need to look at where makeGroupBox is declared and add that overload there.

Tests should confirm that a failing month stops the sequence without journalling a read or calling finishWrite, and that a full read or write still ends the same way it does today. The test files can also share a single recorded-dialogs helper instead of each defining its own dialog hook.